The Ethernet link tests are flaky on slow or heavily loaded machines. The test that expects the printer's close to be noticed can miss it within the default receive wait. The timing checks for a failed read and for a refused connection use upper bounds so tight that scheduling delays break them. Ordinary load should not fail these tests, yet they must still catch real hangs.

In ReconnectsAfterThePrinterClosedTheConnection, the link opens, sends a sequence the simulator drops, and expects an empty reply, with iSocket back at -1. That only holds if the printer's close arrives inside the link's receive wait. On a busy machine it can come later, and then the socket is still open. I'll call SetTimeoutRX(5000) right after Open(). The test then waits long enough to see the close. A passing run still ends as soon as the close is seen, so the longer limit costs nothing. ReceiveTimeoutGivesAFailedRead keeps its lower bound of 190 ms, which proves the timeout is honoured. Its upper bound of 450 ms is only a guard against hangs, so I'll raise it to 2000.

NothingListeningFailsWithinTheConnectWaitAndTheClosePause sums the connect wait and the close pause, 500 + 2000, plus slack. I'll raise that slack from 500 to 1500 and keep the formula readable, so the bound still shows what it is made of. The namespace test NoAnswerFailsAfterAboutHalfASecond has the same kind of ceiling, so it moves from 2000 to 3000 ms. Its 500 ms floor stays. I'm loosening only ceilings, not floors, so the tests still pin down the minimum waits and the error text. Making the code faster is not the goal.